When the planner has a data folder open, qmp refuses changes with its own wording about a process number. It handles the lock separately from the planner, so they may not agree on who holds a folder. qmp should recognise the planner's lock as live and report it in the planner's words.

Today TDataFolder::Lock builds its own QLockFile on LockFileName, with a stale time of 0 and a non-waiting tryLock. On LockFailedError it reads the lock info and throws "the trip plans in this folder are open in" plus the program name and process id. Any other failure becomes "cannot create the lock file". The planner has its own lock class. With two separate paths, the two tools probably do not see each other's lock the same way, and users get two different messages. I will have the CLI hold the planner's lock directly. Each side then sees the other as a live holder, and the message comes from HeldElsewhereText with " Close it first." added.

One thing is lost: TryLock returns only a bool, so "cannot create the lock file" no longer gets its own message. I still need to check what HeldElsewhereText says in that case. I also need to check whether LockFileName is still used. The CLI now includes a ui header, and the member's forward declaration changes with it. The test should check exit code 1, stderr starting with "qmp: The trip plans in this folder are already open in another window", and an unchanged data file.